When the emulated camera is unplugged and then plugged in again, the host sometimes drops the new connection before it enumerates the device. The camera then never shows up, yet plugging reports success. Re-plugging should be dependable: a plug should only count as successful once the host has actually connected to the camera. A stale plug should be recovered without outside help, and if the host never connects, that should be reported as an error.

At the moment `Plug` marks the camera present, resets the responder and returns whatever `PluggedGadget::Plug` returns. Success therefore only means the gadget was bound, not that the host took it. The likely cause is the usbip UDC. It keeps a transfer that was in flight when the camera was pulled and sends it down the next cable. The host reads that as a protocol error and drops the link before enumerating. Every layer below us thinks the plug worked. The only sign that it did not is that `UVC_EVENT_CONNECT` never arrives.

So I'll move `Plug` out of line and track a `connected_` flag that `OnEvent` sets on CONNECT. After each plug I poll the node for POLLPRI in short slices and drain events until CONNECT arrives, the gadget stops being plugged, or forty slices have passed. If no CONNECT comes, I log "PLUG AGAIN", unplug, and try again, up to a fixed number of attempts. If every attempt fails, I set an error saying the host never configured the camera. Present state, the responder reset and the flag all need to be refreshed on each attempt. A hard failure from `PluggedGadget::Plug` still returns at once. I'd rather do this than make callers retry, because only this class sees the events. A test should check three things: a plug that gets CONNECT returns true, a plug that never gets it retries and then fails with that message, and a stale first plug recovers on a later attempt.